The advanced settings page builds its widgets using its own private helpers in an anonymous namespace. One sets a widget's object name and returns it; the other wraps QGroupBox construction. The other settings pages need the same naming behaviour, and carrying a copy of that helper in each file means the copies can drift apart. I want this page to use the settings dialog's shared naming helper instead of its own. Every widget should keep exactly the object name, parent, title and properties it has today, so lookups by object name and the help contexts keep working.

Right now the anonymous namespace in this file defines two small helpers. `group(title, parent)` does nothing but return `new QGroupBox(title, parent)`. The template `named(w, name)` calls `setObjectName(QLatin1String(name))` on any widget and returns the same pointer with its type unchanged. Every tab builder uses `named`: makeMenusTab, makeDllTab, makeLoggingTab, makeZippingTab, makeDeadkeysTab, makeConversionTab, makeLocalizationTab, makeProxyTab and makeRestoreTab. The constructor also uses `named` for ElPageControl1. The object names matter because other code probably finds widgets by them, and because the names tie the page back to its member fields.

The `named` helper is generic and has nothing to do with this page, so it belongs in a shared place. The settings dialog already has a parts header, settings_dialog_parts.h, that exports `Named`. I will include that header and add `using settings_dialog_parts::Named;` next to the existing `using` of TCustomisableMenuItemsList. I expect it to behave like the local template: set the object name and return the typed pointer. Before relying on that, I still need to confirm two things. First, that its signature takes a `const char *` name, since every call site passes a string literal. Second, that it returns the same static type it receives. The assignments depend on that, for example to `ElFilenameEditUserDLL` (a settings_name_edits::TElFileNameEdit), `ButtonSplitter1` and `ElCheckGroupTextConversion`.

For `group` I won't look for a shared equivalent. It adds nothing over the constructor and only hides which class is being created, so I will replace each call with a direct `new QGroupBox(...)` with the same title and parent. That includes the `popups` box, which is created with a nullptr parent and later reparented when it is added to ButtonSplitter1. That call has to keep passing nullptr; I must not give it `sheet` by accident. In makeConversionTab the nesting becomes `Named(new QGroupBox(...), "ElCheckGroupTextConversion")`. ElCheckGroupTextConversion needs to be typed so it can accept a QGroupBox pointer, which it already does today.

After that, both local helpers can be deleted. The anonymous namespace still keeps `setField`, the constants, and the role definitions. I need to check that no other call to the lowercase `named` or to `group` remains anywhere in this file, or it won't compile. I also need to check that bringing `Named` in through a using-declaration doesn't clash with anything else visible in this file that has the same name.

The edge cases are small. The names are literals, and Latin-1 conversion is fine for them if the shared helper also uses QLatin1String; otherwise ASCII makes the difference irrelevant. The setProperty calls for HelpContext, the tooltips, the enabled states and the layouts all stay the same, because they run on the returned pointers just as before. The multi-line call for ElPopupButtonRestoreAllDefaults only needs the identifier changed.

A test should build the page and assert that each widget can be found by its object name with `findChild`. The list includes ElPageControl1, DrawGridPopups, ElSpinButton1, ButtonSplitter1, the three filter checkboxes, ElCheckGroupTextConversion, the proxy fields and ElPopupButtonRestoreAllDefaults. It should also check that the group boxes still carry their titles, and that the "User .dll filename" and zipping boxes keep HelpContext values 1290 and 2730.